On Linux desktops, the running LumoPlayer window is not matched to its installed desktop entry. Docks and task bars show a generic icon, or a separate unnamed entry, instead of grouping the window under the launcher. The window should carry the application's own icon at the usual sizes. It should report a window class equal to the desktop entry's StartupWMClass, and it should name its desktop file, so that the shell recognises it. Users pin and find the player by that entry, so a mismatch looks broken.

Today Run builds the TLumoApplication, turns off quit-on-last-window-closed and installs the translations. Then it goes straight into the BxTools and MIDI mapper setup. Nothing sets an application name, a desktop file name or a window icon. The window manager therefore gets whatever WM_CLASS Qt derives by default, probably from the executable name, and no icon. Shells that match windows by StartupWMClass or by the desktop file name cannot link the window to io.github.lumoplayer.LumoPlayer. I want one small step, run right after Translations::Install. It sets the application name to "LumoPlayer", sets the desktop file name, and gives the application a window icon, so every window inherits it.

The icon is an SVG kept in the app library's resources at :/app/icon.svg. That library is static, so its resources are not registered on their own, and I have to call Q_INIT_RESOURCE(app). The macro has to run from the global namespace, so it goes in a tiny free function outside the LumoPlayer namespace. I could hand QIcon the SVG path and rely on the SVG icon-engine plugin. I would rather not depend on that plugin being deployed. Instead I render the SVG with QSvgRenderer into transparent ARGB images at 16, 24, 32, 48, 64, 128 and 256 pixels and add each as a pixmap. Fixed sizes are what the window manager asks for anyway. The QPainter has to end before each image is turned into a pixmap. The build has to link the Qt Svg module, and the resource file has to contain the icon under that alias. Both still need checking.

A test should check three things after setup: the application name is "LumoPlayer", the desktop file name matches the desktop entry, and the window icon is not null and offers the listed sizes.